Two places in the history code each keep their own copy of the loop that applies one log line's messages to the board. A log line can hold several messages when one of them has no newline. One copy also stops at an end time and records the first stamp, and the other does neither. The two copies should share one behaviour so that a fix to message handling lands in both scans.

Today history_scan walks each line read by reader_next. When got is 1, it parses messages from the line with parse_log_line, applies each with board_apply, and feeds b.changes into the timeline, continuing on line.rest until the line is used up. If any message is not understood, the line counts as odd. The scan in the other file has the same inner loop. It adds two steps: it records first_stamp from the first known message, and it stops with done when a known message is stamped after end. I want one function that takes the line, cache, board, timeline, end and first_stamp and returns 1 when every message is understood, 0 when one is not, and -1 when it stops at end. That lets both callers keep their own counting and need no flags passed back.

history_scan passes end as 0 and a local first it ignores, so its counting stays as before: a line is odd unless got is 1 and the result is 1. In the other scan, an unreadable line (got not 1) counts as 0 and so still counts odd. A -1 sets done without counting the line, which matches the old check that odd excluded done. That file now needs the events header.

Tests should pin down several cases. Multiple messages in one line should all be applied. A failure partway through should count the line once. A message after end should stop the scan without counting as odd. first_stamp should skip unknown lines.